The ztctl tool reads daemon answers and decodes state blocks itself, duplicating message framing checks and the camera library serialisers that the client library already has. It should take answers as the client library delivers them and let that library decode blocks, so both stay in agreement.

Today ztctl declares parseAnswer, which checks a raw TLV message (header length, length against ZTMSG_MAX, category CAT_CLIENT_RSP, element heads summing to the length and ending in TLV_END) and pulls out a four-byte result and the payload element. decodeSettings copies payloads into an all_status_settings_t and runs the camera status and settings serialisers with a hard-coded model 57, exactly what the client library's getBlocks already does after its exchange. Two copies of the framing and decoding can drift. I drop parseAnswer and its element comments, keeping Answer as the shape the library hands over, and split the library's decoding into decodeBlocks behind a public ztclient_decode_state that takes a command and raw payload.

decodeSettings then asks that function for up to 512 items and clamps the count to the buffer, returning an empty string on any failure, so wrong sizes, unknown commands and a null payload stay undecoded as before. Any remaining parseAnswer caller still needs a look. Tests should pin that exact-size blocks decode and other sizes do not.